The helper that formats a component line ("i = name") takes the whole project, though it only reads the component list. This ties it to the project type. It should accept just the component list, so any form holding only that list can use it. The displayed text should stay the same.

Right now `stoffZeile` takes a `shell::Projekt` and only touches `p.Stoffe`. Along the way it casts `i` to `std::size_t` and back to `int` before calling `oderLeer`, which does nothing useful. Because the signature asks for the full project, a caller needs a whole `Projekt` just to label a component. I'll change the parameter to `const shell::Stoffliste&` and pass `i` straight to `oderLeer`. I'll keep the `RTrim` on `Komponente.Name` and the "%1 = %2" format, so the labels in `text3`/`text4` look exactly as before. I could add an overload next to the old one, but every call site I know of passes `projekt_` anyway. Changing them all to pass `projekt_.Stoffe` is simpler than keeping two versions.

The call sites to update are `Form_Load` and `vor_rueck_Click` in `frmGEInput`, and `paarZeigen` in `frmKijInput`. Other forms probably call the helper too, and the compiler will point them out. A test should check that a name with trailing blanks comes out trimmed, and that an index `oderLeer` doesn't find still yields "i = " with whatever `oderLeer` returns.